On PostgreSQL, a report query whose best plan depends on its date range runs through kept prepared statements. After a few runs the server can settle on one generic plan, so a year-long report may get a plan meant for one day. Such reports should be planned for their actual values each run. SQLite should behave as it does now.

Today `detail::run` executes every statement through the connection's kept prepared statements. On PostgreSQL, reusing one prepared statement invites the server to switch to a generic plan after several executions. That plan is fine for uniform lookups but poor for reports whose selectivity swings with the date range. I am adding `detail::runFresh`, which builds a new query with `newQuery`, prepares it, executes it and collects the rows without keeping it. `queryPlannedForValues` routes to it on PostgreSQL and falls straight back to `query` on SQLite. I'm not changing `run` itself, because most statements benefit from the cache.

One edge case is a dropped connection. If `runFresh` throws `DbError` and the database is still open, that is a real SQL error and I rethrow it. If the database is closed, I fetch `connection(cnstr)` again and retry once. This probably mirrors how `query` recovers, and that still needs a look. The header needs declarations and a comment. Tests should check that the SQLite path returns the same rows as `query`, and that a DbError on an open connection propagates.